Opening or measuring a report runs on a background thread but works directly on the window's printer. Any fonts loaded while reading belong to that worker thread and are left attached to a printer that outlives it. If the user cancels halfway, the printer may be left partly changed: only its device name is put back, not the rest of its state. The window's printer should stay untouched until the read finishes. A completed read should pass on the printer and state it chose, and a cancelled one should leave the printer as it was.

Right now `Form1::medir` copies the document, then hands `*impressora_` straight to `abrir_relatorio` or `medir_relatorio` inside the lambda given to `andamento_->executar`. Everything the measuring does, including selecting fonts and possibly switching the printer, happens on the worker thread against the window's own printer. On a half read, the undo compares `deviceName()` with a saved `impressora_antes` and calls `selectPrinter` back, then reapplies the default font and recalculates metrics. Any other state the read touched stays changed, and fonts created on the worker thread end up owned by a printer that lives on the GUI thread.

I want the worker to measure on a disposable copy that it builds inside the lambda, so the fonts it loads belong to that thread and die with it. A `SuperficieImpressora` built from `*impressora_` does this, but measuring must not produce pages, so I pair it with a small local `Gravador` whose `pagina_atual` returns a throwaway `GravacaoPagina`. I prefer this to saving and restoring more fields by hand, because a field-by-field restore misses whatever the read changes next and still leaves thread-owned fonts behind.

At the end of the lambda I check `andamento_->cancelado()` and return early if it is set, so the window's printer is never touched. Otherwise I select the copy's device name on `impressora_` if it differs, then call `adotar_estado(copia)`. That makes `impressora_antes` unnecessary. The half-read branch still reapplies the default font and recalculates metrics on the window's printer, and its comment should now say the printer keeps its own state. I still need to check that the copying constructor of `SuperficieImpressora` and `adotar_estado` exist with these meanings, and that the adopted state does not carry the worker's font objects back across threads.

A test should cancel a read midway and confirm that the window's printer keeps its device name, font and other state. It should also run a complete read that switches printers and confirm the new device and state are adopted, that no pages are recorded while measuring, and that the margins still reach `doc_`.